The read-ahead that runs before a tree walk leaves speed on the table in three places. Each chunk of a folder is read on both disks by a single reader, so two readers never hit the master and backup disks at the same time. When a reader is slow, the walk waits on it even for chunks no reader has started. In a backup-then-mirror run, the mirroring pass lists the backup tree's counterpart folders again, although the backup pass has just listed them.

The wanted outcome is three things. The two disks are read in parallel. The walk never waits on work nobody began. The mirroring pass reuses recent listings within a bounded memory budget, about 16 MB.

Today a Chunk carries one state and one journal generation, and ReadChunk reads the chunk's statuses on the walked side and on the counterpart together. With several readers, each one takes whole chunks and ends up going back and forth between the two disks. No reader ever settles on one disk while another reader works the other. The counterpart listing for the mirror pass (listOther) is done inside ListFolder rather than as its own unit of work. Ticket::AwaitChunk waits on the chunk as a whole. If a reader is held up in some other chunk, the walk blocks on the pool's condition even for chunks that are still Pending and that it could simply read itself.

My plan is to split every chunk into two sides, Walked and Other. Each side gets its own atomic ChunkState and its own generation, and the work queue holds ChunkSide items. The counterpart listing turns into one more item with chunk -1, tracked by the folder's otherState and otherGeneration, so it runs through the same Pending/Reading/Done path. A reader's number sets the side it prefers. When there are two readers or more (m_sidesApart), reader 0 keeps to the walked disk and reader 1 to the other disk where it can, so both disks are busy at once. AwaitChunk receives the side it wants. If that side is still Pending, the walk claims it by compare-exchange and reads it itself, so it never waits on a reader that has not begun. AwaitOther does the same for the counterpart listing. ChunkState has to move into the class as a forward-declared nested enum so that the header can declare StateOf.

I could have made readers pick chunks by order alone and relied on timing to spread them across disks. I chose not to, because it promises nothing. Tying side preference to the reader's number keeps the rule easy to state and leaves the chunk size unchanged.

For the mirror pass, Plan gets keepListings. The tree walk sets it only on the backup pass, and only when mirroring follows with BackupFirst. Walked listings then go into m_kept by full path together with their generation, up to Limits::kept entries (1 << 17). Each kept listing is handed out once through TakeKept and checked against the journal the way a fresh read is, so a change since the listing was read sends the pass back to reading the disk. The mirror pass needs everything that was passed over, not only the files, so leftOut holds every excluded entry whenever listings are kept. Listing's parameter is renamed to match.

Two smaller changes go with this. Release currently cancels and frees the folder on the walk's thread. I want the folder handed off to m_spent, a list that a reader frees in batches of SpentBatch, and WakeReadersForRoom split out from the general WakeReaders. Separately, ReadAheadReaders caps a requested count at 4 and takes the processor count into account. Its comment needs updating for both, and the implementation still needs checking for where the environment variable is parsed.

The tests need to cover a few cases. In one, a reader is held inside its first status read. The walk should still get the first chunk's hints by reading both sides itself, 8 names for chunk size 4. After the reader is released, every name should have been read exactly once, 24 reads with no duplicates across 12 files. Counterpart listings need checking with one reader and with several, with a failing listing, and with a change recorded after the read. Kept listings need checking for reuse, for a journal change forcing a new read, and for the kept-entries limit.